In BatchRunner::execute, the visitor overload for ForgetCommand is spread over four lines, while the neighbouring overloads for KeepCommand, PredictAdvanceCommand, SaveCommand and RecordCommand each fit on one line. It should match them so the dispatch table reads uniformly. Behaviour must not change.

Inside BatchRunner::execute, a visitor struct dispatches each ScriptCommand alternative to a handler. The ForgetCommand overload calls forgetCommand with runner.session_.session, runner.out_ and c.name. Its body sits in a separate brace block, probably because a formatter once wrapped it at an earlier column limit. The KeepCommand overload just above it passes the same arguments to keepCommand and is written on one line. The mismatch makes the keep/forget pair harder to read as a pair and breaks the one-line-per-command pattern of the table.

I collapse the overload to a single line with the same call, the same arguments and the same const qualification. Only whitespace changes, so there are no edge cases and no other code to touch. I keep the line in step with the KeepCommand line. No new test is needed. The existing tests that exercise forget in batch scripts should pass unchanged, and a formatter run should leave the line alone.